Saving a large batch of edited rows runs slower than it should. The per-row check that no value exceeds the server's max_allowed_packet copies every text and byte value just to read its length. The grouping of modifies into one-UPDATE runs goes through callbacks and hashes every whole-number key. Building each run's CASE text formats keys twice and appends literals piece by piece with repeated growth. Run texts also stay in memory after they have been sent. I want batched saves to do less work per row and hold less memory, while sending exactly the same SQL as before.

Right now `valueSize` calls `toByteArray()` or `toString()` on every non-null text or byte value just to read its size, and it does this for every value of every row. The packet-size error is built inline in the `bind` lambda, so that cold formatting code sits in the hot path. `buildStatement` reads `m_plan` through a member, and the lists' non-const access may check for a shared copy. Taking a `const Plan&` once avoids that and costs nothing.

In `groupModifies`, `rowAt` and `isLong` are `std::function`s called several times per item. The changed-column check runs `safeType` over `delta.fields` for every row and builds `QList<int>`s. Whole-number keys go into a `QSet<qint64>`, and each key is turned into a literal string kept in `group.keys` until the text is made. In `groupSql`, the size estimate undercounts escaped texts: it uses `size + 8`, while escaping can double a text. So `appendLiteral` into the growing `QString` can still reallocate mid-run.

My plan has several parts. `applyBatched` fills two plain vectors, row and long, once. `groupModifies` takes those vectors and precomputes a per-column `safe` vector. Duplicate detection for integer keys uses a short `std::vector` of at most `kGroupRows` entries, plus an `ascending` flag. Rows nearly always come in key order, so a key above the last of a strictly rising run needs no scan. Otherwise it is a linear search over a list no longer than a run. Non-integer keys keep the `QSet` of literals. Because `keys` leaves `Group`, the header changes too: the field goes, and the two signatures move to vectors.

`groupSql` then makes every key literal once into a single buffer with offsets, and reuses it for the CASEs and the IN list. It writes through a `TextWriter` into room sized for the worst case: twice each text plus quotes, key length times one more than the column count, and the column names. On MySQL, text values are written straight in with `writeEscaped`. Integers go through the writer's number path, and everything else falls back to `appendLiteral`. The escaping applies only on MySQL, which is the only dialect runs are sent on, so elsewhere the code keeps to the connection's own literal. I need to check that `writeEscaped` and `TextWriter` really reproduce `appendLiteral` for the session's escaping mode. That includes the NO_BACKSLASH_ESCAPES concern the session-guard tests raise.

Edge cases come next. Null values must still go through `appendLiteral`. `changedColumns` now indexes `oldValues` and `changed` directly, so it needs explicit bounds checks where `value()` and `isChanged` used to provide them. A text made only of escaped characters must fit the room exactly. The `wholeKey` helper moves to namespace scope so `groupSql` can share it. After a trip, `group.sql` is cleared for runs that stood and for the run that falls back row by row. The memory then goes to the next trip's texts, and a restart simply builds the text again.

Tests should pin down byte-identical output. A table keyed by int and by varchar in tis620 would carry texts of lengths 1 to 150. Half would be plain Thai and letters, half a mix of characters that need escaping and Thai. Each run's SQL sent must equal a plain concatenation of `conn->literal` pieces, and the server must store every text as typed. A unit test should also check that `appendLiteral` on all-escaped texts yields exactly 2 + 2·size characters, so the room estimate holds.